GENERATE_RUN_FIELDS always allocates Y_FIELDS at the full N × NMC size, even when Y_SCHEME is 0 or negative and nothing will ever read a Y field. That doubles the field memory for runs that only need G. When no Y field is requested, the run should hold no Y_FIELDS storage at all, including storage left over from earlier. G_FIELDS must come out exactly as it does today.

Today step 14 allocates G_FIELDS and then Y_FIELDS at the same size no matter what Y_SCHEME is. It then passes both pointers to FieldGenerator::GENERATE_FIELDS, which zero-fills both and writes both columns for every realization. When Y_SCHEME <= 0, no output reads Y_FIELDS, so that memory is wasted. On large grids it could also trip error 41 when only G would fit. I'll compute with_y = Y_SCHEME > 0 and allocate Y_FIELDS only when it is true. Otherwise I'll swap Y_FIELDS with an empty vector so any earlier capacity is really released. A plain clear() would keep that capacity. I'll pass nullptr to the generator in that case.

The generator has to accept a null Y_FIELDS. It should skip the fill and the per-column copy, but still compute Y_WORK internally. The minstd stream and the G values should then stay bit-identical, although that needs checking in the per-realization path. The header comments on both functions need updating. The tests should check two things for Y_SCHEME 0 and -1. First, Y_FIELDS is empty with zero capacity even when it was filled beforehand. Second, G_FIELDS equals a direct GENERATE_FIELDS call that keeps a Y array beside it.